Pattern (.ant) files are judged the wrong way round. A file that is merely short is refused as truncated: fewer than 360 horizontal lines, or a vertical cut that stops before 180. Yet a value like 1e999 is quietly clamped to 100 dB. The fault message names only the file name, and the antenna dialog gives no sign that a file was bad.

What is wanted instead:
- Short files are read as the layout says, with missing and empty lines counting as 0 dB.
- A file holding non-numeric text, absurd gains or binary bytes is refused whole.
- The message names the full path, the offending line number and that line's text.
- The dialog shows this message where the pattern would be drawn.

Today `DecodeAntennaPattern` refuses a file with NUL bytes outright, reporting no line. It then trims up to 720 lines and counts `used`, the position of the last non-empty line. If `used` is below 360, or lies between 360 and `kSymmetricLines` (541), it fails with `Truncated`. Every value is clamped to `kGainLimit__db`, so "1e999" becomes 100. `AntennaFaultText` takes the fault, a line number and the bare file name. A slot keeps only the fault enum and a line number.

The cause of the problem is that truncation is treated as damage. A file that simply ends early is a perfectly readable description: the missing angles are 0 dB, and the symmetric mirroring for vertical angles above 180 already covers an empty back half. So I drop `Truncated` and the `kSymmetricLines` gate altogether. Every line index from 0 to 719 will be read through one helper, which yields 0 for an empty line or one past the end of the file. An empty line at vertical angle k above 180 still takes the value at 360 − k. Lines past the 720th are ignored. That makes an empty file, a file of only blank lines, 359 lines, or a vertical cut stopping at 39 or 179 all valid.

What does make a file unusable is content that cannot be a gain, and that is what the decoder will now refuse:
- `NoNumber` for text that is not a number.
- A new `BadValue` for a value beyond the float range or past ±1000 dB. I use this absurd limit rather than refusing anything past ±100, because real patterns may overshoot slightly and clamping to ±100 stays right for those. So "1000" and "-1e3" clamp to ±100, while "1e999" is refused.
- `NotText` now reports the line holding the first NUL, by splitting the bytes up to and including it.
- `Missing` is split from a new `Unreadable`, for a file that exists but cannot be read or is far too large.
A helper, `invalid()`, tells "exists but must not be used" apart from "not found", since only the former should alarm the user.

For the message, the result carries the offending line and its text. The text is made printable (non-ASCII becomes '?') and cut to 24 characters plus "..." so a binary or very long line cannot wreck the display. `AntennaFaultText` then takes the whole result and the path. It gives "Ongeldig antennebestand: <path> (regel <n>: <text>)" for an invalid file and "Antennediagram niet gevonden: <path>" for a missing one. Slots store the path they were read from, which lets `AntennaSlotFaultText(slot)` word the fault without callers rebuilding paths. `UnitAntennaFileFault(net, unit)` gives the same for a unit's system, empty for good, missing or isotropic patterns. Which callers should use it still needs a look.

The antenna dialog must stop drawing a 0 dB circle for a refused file. The slot is loaded first and checked. When it is invalid, the message is printed in red inside the plot area, split after the first ": " if it is too wide. Other callers of the old `AntennaFaultText` signature and of `Truncated` must be updated, and the header comment rewritten to match.

Tests should pin down several things:
- Short, blank-only and over-long files decode ok, with given values, zeros for the rest, and mirrored back halves.
- Blank lines inside either cut read as 0 dB.
- The clamping cases: "1000" gives 100, "-1e3" gives -100, and "" gives 0.
- Refusals carry the exact fault, line and shortened text, including a NUL on the third line reporting line 3.